When a record is printed, its paragraph indents come out the wrong size on paper, probably far narrower relative to the text than they look in the editor. Printed records should keep the same proportions between indents and text that the user sees on screen.

RecordPrinting::print clones the record's QTextDocument and gives the clone's layout the printer as its paint device. It also sets the document margin to 0 and the page size to the printer page. Character sizes are in points, so the text scales properly to the printer's resolution. Paragraph indents and margins in the block formats are probably taken as plain device units, though, so they stay at their screen-pixel values on a much denser printer. At a typical printer resolution the indents collapse. I would rather not render at screen resolution and scale the painter, since the printer as paint device gives correct font metrics. Instead I convert the indent lengths on the clone before the layout uses the printer. The helper for this lives in its own print module so it can be tested on its own.

The helper edits the clone only, so the editor's document stays untouched. Those edits would still pile up undo steps on the clone, so I turn off undo/redo there first. The scaling has to happen before the layout is set up with the printer, so that pages are laid out from the converted values. I still need to check which lengths count: left and right margins, first-line text indent (including negative hanging indents), and the level-based indent that depends on the document's indent width. A test should give a paragraph a known indent, scale it for a printer whose resolution differs from the screen's, and check that the indent grows by the resolution ratio while paragraphs without indents stay unchanged.